In engine mode, when I step back through a game and the engine is to move, it does not play while there are moves ahead. It only shows an arrow and waits, so the game stalls. Only after the moves ahead are given up does its move start a new line. I want the engine to play at once. If its move is the line's own next move, that is just a step forward and nothing ahead is lost. If it plays something else, the moves that lay ahead become a side line of that move, and Main Line brings the game back with the engine's move kept as a side line.

Today, when `handle_engine_output` runs at a position with `positions_redo` non-empty, it leaves the game alone. Positions and redo stay as they are, it sets `best_move_arrow`, and no sound plays. The engine test proves this, then calls `history_clear_redo` before the engine's move is accepted. The helper `keep_line_ahead` in the line-ahead code can already turn the moves ahead into a side-line text in `move_variations` and snapshot `saved_main_game`. But it only writes a flat variation string, and `restore_main_line` simply copies the snapshot back and erases variations at or past its length. So after Main Line, whatever was played instead is gone. That is why the variation-marker test expects no marker under 1...e5.

I want the engine's move to go through `play_new_ply` like any new ply. With nothing ahead, it stays a plain `history_play`. If the move equals `positions_redo.back()`, `continues_line_ahead` already covers that as a step forward. I expect the engine path to reach it too, so that the line's texts and redo survive with no variation and no saved main game. Otherwise the current line becomes a record tree. I take the branch at the current ply with the played move, its san, its display text and its eval, and show the first branch. The moves ahead then sit as a side line under that ply. The first line ever left stays in `saved_main_game`, so Main Line returns to the real game and not to an intermediate exploration.

I could keep the flat-string approach and patch `restore_main_line` to re-add a variation text for the engine's move. But that duplicates bookkeeping and breaks as soon as lines nest. Building a tree from `history_snapshot`, and merging the explored tree back into the main one in `restore_main_line`, makes both directions symmetric. So `keep_line_ahead` and `stamp_line_left` go away. `restore_main_line` instead merges `record_tree(history_snapshot(app))` into the saved tree and shows its first branch to the full length. It still rebuilds `app.game` from positions, because display texts do not parse as SAN.

There are edge cases. The engine's move may equal the next move ahead, which must not create a variation. The ply index for the variation is `move_texts.size()` before the move. After Main Line, the variation marker now reads "↳ 1...c5" under the main line's move, so that expectation flips. I should also check that annotations and evals carried in the snapshot survive the merge, since the old code stamped annotations explicitly.

The tests should pin several things. The line's own next move leaves positions at 2, redo at 1, no variations, and no saved game. A different move leaves `move_variations` {0: "1. d4  d5"}, a saved main game with san "d4 d5", redo cleared, and the arrow gone. In the engine-mode test, after GoToPly and c5, the san moves are e4 c5 and the variation at ply 1 holds the old continuation. Main Line then restores the whole game with "1...c5" as its side line.